Today, check treats unrecorded part files it cannot judge as leftovers to be removed. These are parts whose part .00 has no volume descriptor, or whose part .00 is missing. That can throw away a game that may still be whole. Such parts should be kept and reported, not deleted.

Right now `lostGameText` only has wording for a whole game. It reports the sector count and says the game can be recorded again. The judging side is changing so that a name hash whose part .00 holds no volume descriptor still becomes a `LostGame`, with `volumeSectors` at 0 and an unknown media type. That means `judged()` is false, and the sentence about "a whole game (N sectors)" would be wrong for it. So for an unjudged game I return different text. It says check cannot tell whether the parts are whole, and that they can be recorded as the damaged game under the record's display name, which list shows and delete removes.

Parts whose part .00 is gone get their own finding, `unjudgedPartText`. It says check leaves the file alone, next to the existing `notAFileText`. Every path goes through `escapeControls`, as the other texts do. Tests should pin down that such parts survive the check, and that a staged part without a volume descriptor is still removed.